The rename preview approves names that the run then fails on, so a user gets a clean preview and a half-done batch. Some examples: a maker or model text of "." or "..", a name over the file system's length limit, a case-only change that lands on another file in a folder that ignores case, and the same file appearing twice in the list. The preview should catch each of these and show a clear message. Maker and model text must never move a file into another folder. The run result should also say why each failure happened and whether the journal could be written.

Today TRenamePreview has four checks: parse, missingData, exists and duplicate. Clean() passes when none of them is set. Its "clean" only means the pattern parsed, the shot time was there, no target already exists, and no two new names collide. It says nothing about whether the file system will accept the name. The name can come from maker or model text that any camera or editor may have written. That text may be "..", contain "/", or exceed the length limit, and the run is the first place any of that shows up. I want the preview to refuse every name the run would refuse.

I'll add two flags to the struct. invalidName covers an empty name, "." or "..", or a name that is too long. listedTwice covers the same file appearing more than once in the list. Both are folded into Clean(), and each gets its own message, kMsgNameInvalid and kMsgFileListedTwice, because "the name is bad" and "your list has a repeat" need different fixes from the user. The limit is kMaxNameBytes = 255, counted in encoded bytes, not characters. A CJK name of 120 characters is 360 bytes in UTF-8, so a character count would let it through.

On the implementation side, slashes and NUL in field text become underscores, so "../../ESC" renders as ".._.._ESC" and stays in the folder. The duplicate and exists comparisons currently case-fold every path. That is wrong on a case-sensitive folder and hides the real collision on a case-insensitive one. Instead I'll probe each folder once by lstat-ing a listed file under its other-case spelling. I'll key folders by device and inode, so that a link to a folder and its own path count as one. If a file name has no letters there is nothing to probe with, so I leave the folder undecided and ask again with the next file.

I'm also extending TRenameRunResult with per-row reasons holding the system's text, a journalError, and a note that a cancel or interrupt still lets the info files of pictures already renamed follow. The tests should pin down a few things. A 255-byte name passes and a 365-byte one is refused. "." and ".." from the maker are refused. A case-only rename onto another file reports the name exists. A file listed twice gets a name only for its first row. Hostile maker or model text leaves exactly one renamed entry in the folder.